Test isolation in the app test fixture is incomplete. The shared shortcut registry keeps its state across tests and across program restarts inside a test. Shortcuts registered by one test, or by an earlier launch of the program, can leak into the next one. Each test, and each simulated fresh start, should begin with a clean registry so results don't depend on test order.

The fixture already resets global state in its setup. It points the main bundle at the built app, sets a temporary home directory, resets NSUserDefaults to that home, installs a fatal-error handler that throws ProgramStopped, and hooks distributed notification posting. Separately, resetProgram takes the program down: it orders every window out, drops the storyboard objects and calls NSApplication::resetForTesting. The shortcut registry is a shared singleton too, but nothing clears it. It outlives both a test and a simulated relaunch, so stale registrations can make a later registration collide or make a lookup succeed when it shouldn't. I'll use the registry's resetSharedForTesting hook in both places. I'll check whether it exists and add it if not.

In setup, the reset guards against whatever an earlier test left behind. In resetProgram, it comes after the application reset, so the relaunch starts with an empty registry, the same as a real process would. I'll also update resetProgram's comment to say the registry goes away with the rest. A test should register a shortcut, restart the program, and confirm that registering the same shortcut again works without a conflict.